The lab report only gathers the circuit, the oscilloscope chart and its read-outs, trace ends and notes. The new f–I curve window has no way to add its plot and firing-rate table, so the curve has to be saved separately. Its picture, caption and table should go into the report as a section of their own after the oscilloscope's, with the Notes section numbered after it.

Today `LabReportSources` tells the report builder where to read from: the circuit, the oscilloscope, the neuron selector, and a `partWindow` callback. `LabReport` holds one scope picture with its caption and read-outs, then notes and trace ends. Nothing lets another window contribute content. I could add an f–I-specific pointer to the sources, the way `oscilloscope` is typed. That would tie the report header to the f–I window and force a new field for each later window. Instead I add a generic `ReportFigure` with a heading, a picture at print resolution, a caption and a `ReportTable`. The sources get a callback returning a vector of them, and `LabReport` keeps that vector. The header needs a forward declaration because the sources struct comes before the figure struct.

The application side fills the callback and returns nothing when the f–I window was never opened or has no entry to report. The HTML writer numbers sections from 4 onward and puts Notes after the last figure. A figure with no rows should skip its table heading. Tests should pin the section numbers with zero and one figure, and check that an empty table leaves no heading.